Reading decks that rely on includes and parameters falls short in several ways. Fields that hold an inline "<expression>" are not turned into parameters, and comma-separated expression cards are only patched in place. The *INCLUDE variants (path lists, multiscale, unit cell, entities, transform) are not all read. A '+' on the include line does not switch the included files to long format. *INCLUDE_TRANSFORM id offsets do not reach negative-id references or the rigid-body fields of joints. Include files that are named but missing are not resolved. Decks that use these features should load with their ids and values correct.

Today the class declares one block, "Include offsets and the include/parameter keywords". It holds SetImportFileLinkOffsetValue, the GetIdOffset/GetIdOffsets accessors, SpecialKeywordOffsetCheck, FinishFirstPassParameters, ReadHarbexInclude and ReadHarbexParameter, all living in one implementation file that the header comment lists. The three DecodeParameter* routines sit under the parameter-uses block. The private CheckCommaInParameterInput takes a char* and returns nothing, so it can only rewrite the caller's line in place. That is the whole surface for includes and parameters, and it is too thin for the features the task lists.

I want to split the work by concern before I grow it. Parameter references in fields ("&name", "-&name", "<expression>") get their own unit and take DecodeParameter* with them. The *PARAMETER keywords and the end-of-first-pass registration form a second unit. *INCLUDE reading and file-name resolution form a third. Id offsets and the end-of-file check form a fourth. I could keep adding to the existing includes file, but it would mix four unrelated jobs. The header comment should list the four new files, so anyone looking for a routine knows where it lives.

For expressions I need one call that replaces "<expression>" in a field with the name of a local expression parameter, and one that checks whether a parameter with the same text already exists. With that check, a repeated expression reuses the existing name instead of defining a new one. CheckCommaInParameterInput becomes const on its input and writes a column-laid line into an out string, returning false when it leaves the line alone. Laying a comma card out in columns can make it longer than the original buffer, so rewriting in place is the wrong shape. A member string, m_commaLine, keeps the result alive while the card is parsed.

On includes, ReadHarbexInclude dispatches to private readers for paths, multiscale, unit cell and entities, plus the repeat and first-card paths. ReadIncludeFileName covers names that may span cards. BuildIncludeFileName normalises the name in place and returns 1 for a regular file that opens for reading. Otherwise it returns 0 with the last candidate tried, so the message can name it. An empty name returns 1 and leaves the path alone. The '+' on the keyword line sets long format for the child subsystem, and ReadHarbexIncludeFile_Kwd reads that child with the offsets, returning 0 when nothing was read.

Offsets need more than a flat add. A negative-id reference must keep its sign as -(|value| + offset of its kind). SetIncludeFileOffset spreads the eight *INCLUDE_TRANSFORM offsets, times a sign, over kinds 0..1446. Import mode takes each kind's largest id so far as its default offset, and the element kinds share the largest element id. Rigid-body fields of constrained joints cannot be settled while the joint is read, so I keep their slots, and (kind, id, slot) for each stored entity. The end-of-include check then applies their offsets. Entity creation probably has to call KeepDeferredOffsetFields, and the callers of the old in-place comma routine need a look.

Tests should pin down several things. The same "<expression>" used twice should yield one parameter. A comma expression card should parse the same as its column form. A negative reference under *INCLUDE_TRANSFORM should come out with its sign and the offset. A joint's rigid-body field should be offset after the include ends. The '+' should make the child read in long format. A missing include file should report the candidate path, and an empty name should not fail.